Documents currently accept any finite amount, quantity or VAT rate, however large, and any exchange rate of 1 or more. A typo can produce totals that no longer add up exactly to the fillér and cannot be printed on the forms. The rate prompt only says "Érvénytelen árfolyam" without explaining why. A document can also be cancelled more than once, a cancelling document can itself be cancelled, and the source is never marked as cancelled. Unreasonable values should be refused with a Hungarian message that names the limit, and each document should be cancellable exactly once.

Today `prepareHeader` checks only the document kind and that the customer exists. `CreateDocumentWithLines` adds up `unitNet * quantity` and the other amounts across the lines without checking them, and `AddDocumentLine` refuses only lines on a posted document. `AskExchangeRate` accepts anything finite and at least 1, and otherwise shows a fixed "Érvénytelen árfolyam". So an infinity cannot get in through the rate prompt, but a value like 1e300 can. Through the document functions a NaN amount, or a line whose value overflows any sensible range, reaches the database unchecked. `CopyAsCounterDocument` copies the header, negates the lines and inserts. It never looks at the source's `storno` flag or at existing cancelling documents, and it leaves `storno` alone.

I want one set of bounds, declared next to the numbering declarations. Unit prices, line values and totals may be at most 1e12 in absolute value. At twelve whole digits every sum of a document stays exact to the fillér in a double and fits on the forms. Quantity is capped at 1e9, VAT rate at 1000 and exchange rate at 1e6. A shared helper first reports "nem véges szám" for NaN or infinity, then reports "túl nagy". The message shows the value to 15 significant digits and the bound grouped by thousands with spaces, so the user sees "1 000 000 000 000" rather than an exponent. Negative amounts are normal on credit notes, so every comparison except the exchange rate's uses the absolute value.

The line check comes in two forms. Editors that have only a net unit price, a quantity and a rate get a variant that derives the unit gross through `UnitAmountsFromNet`. A variant for fully specified lines also checks the unit VAT and the given unit gross. In both, the line's value is unit gross × quantity, since that is the largest figure the line contributes. `CreateDocumentWithLines` validates every line before it sums anything or writes anything. `prepareHeader` also checks the totals, because many lines that each fit can still add up past the bound, and it checks the exchange rate when one is given. `AskExchangeRate` uses the same rate check and shows its message. That message explains a rate below 1 and a rate above the maximum, and the dialog asks again. I also add a text-width check against the catalogue field width. Editors can use it to refuse over-long text with a caption and the current length.

For cancellation, the check has to run inside the transaction body of `CopyAsCounterDocument`, under the write lock. Otherwise two workstations could both pass it and both cancel the same document. Only when the new kind is `kKindCancelling` does it refuse, for any of three reasons: the source is itself a cancelling document, the source already has `storno` set, or a cancelling document with `eredeti` pointing at it already exists. After the lines are inserted, it sets `storno='I'` on the source. Credit notes stay unrestricted and do not mark the source. The two refusal texts live as constants in the header so that tests and the UI can match them.

The number-index upkeep leaves this file, and with it the `QSqlDriver` include that only it used. Whatever calls `EnsureNumberIndex` at startup needs a look so that it still builds.

The tests should pin down several things. The rate prompt refuses 4e6 and 1e300 and then accepts 401. A cancelling document sets the source's `storno` to `I`, and a credit note leaves it at `N`. The existing counter-document fixture has to start with `storno=N`, or the new refusal would trip it. A second cancelling document, a cancelling document of a cancelling document, and a cancelling document of an already-cancelled source are all refused and write nothing. A credit note after a credit note, and a cancelling document after a credit note, still go through. Amount checks deserve cases for NaN, infinity, values just past each bound, and a total that exceeds the bound only when summed.